The clone progress dialog still shows its phase line ("reading", "writing" and so on) in fixed built-in wording. Every other place in the app now uses the application's text catalogue. The phase line should come through that catalogue too, so that translated builds show it in the user's language.

Right now CProcessDlg::SetPhase hands the TransferPhase to PhaseText(phase) and shows the resulting std::string in m_phaseText. PhaseText builds that string itself, so it can't reach the app's translations. Several other callers now pass a text catalogue into the shared formatting helpers: LinkMessageText, ResultText, SummaryText and StationLine::Text. They get it through AppTexts() from texts_qt/qt_catalogue.h. PhaseText is probably getting the same extra parameter, so this call site has to pass AppTexts() as well, and the dialog has to include that header.

I'm keeping the formatting in the non-Qt helper and passing the catalogue in. Translating the result here with Qt's tr() wouldn't work, because the helper assembles the text at runtime and fixed lookup strings would never match it. The progress range and value still come from rowsTotal and rowsBefore and are unchanged. A test should check that PhaseText gives the source wording with an identity catalogue and the catalogue's translation with a translating one. It should also confirm that any counts in the phase still show up correctly in the translated text.